The Python binding of the pattern set only runs scans. From Python there is no way to see how a set is laid out, meaning whether the shared literal scan runs and how many patterns or alternatives each group's pass covers. Each group adds a pass over the text and each member adds a look-ahead. Python tests need to read this layout so they can hold each module's pattern tables to the shape they expect.

The set object already exposes scanning methods such as first_where, each wrapped in py::boundary. The C++ side now has PatternSet::layout(), which returns a Layout: a literal_scan flag and a vector of member counts, one per group. I want a no-argument `layout` method on the set. It returns a tuple of a bool and a list of ints. That keeps the Python side simple and needs no new type.

I build the list with PyList_New and fill it with PyList_SET_ITEM. That call steals the reference, so each py::integer is released into it. Then I pack the tuple with Py_BuildValue "(OO)". "O" takes new references to Py_True/Py_False and to the list, so the list must stay owned by a Ref and be dropped normally. The cast from size_t to long is acceptable because the counts are small. The method goes in set_methods as METH_NOARGS with a docstring. A test should check that a set with a known table reports the expected literal_scan and group sizes. It should also check that the counts are ints, one per group.